Preparing a page for a large screen is slow. Right now the smooth outlines are drawn in one go into a full-size coverage image for the shown size, and at a large scale that image runs to tens of megabytes. The cost of getting that memory from the system can be greater than the cost of drawing into it, and all the work runs on one core. Preparation should take less memory and finish sooner on machines with several cores. What appears on screen must stay exactly the same: every line keeps its full shape at every size, with no seams, gaps or lost pieces anywhere.

Right now `SmoothPicture` stores a full `QImage m_coverage` at the device size. Beside it sit `m_runs`, which are bare from/to column spans, and `m_rowRuns`, which indexes those spans by row. So drawing only looks at the runs, but the coverage values are still read out of the full image. That image is the memory cost. A page scaled to something like 2448x1836 needs a large fresh allocation every time the size changes.

My plan is to render the coverage in horizontal strips of a fixed height and keep a single strip buffer that gets reused. From each strip I pull out the runs and copy their alpha values into a compact `values` array, so each run records where its values begin. These go into a public `Coverage` struct that replaces the three members. The strips are independent of each other, so several threads can each take the next strip that is still free and fill it. Afterwards their pieces are joined in row order. I considered tiling in columns or parallelising over shapes instead. Strips are the better fit because the run layout is already organised by row. Each strip only fills shapes whose device bounds reach its rows, which keeps strips near the top from painting the whole page.

The risk is at the strip boundaries. Antialiased edges that straddle two strips have to come out identical to a single-pass render. The translate by `-top` must stay exact, and the reach test needs a correct inclusive/exclusive comparison so that a shape whose rect ends on the first row of a strip is not dropped. The final strip is usually shorter than the rest. With a height of 769 and strips of 128 rows, it is a single row, which is an easy place to get the bottom bound or the row count wrong. Only pixels that were painted get cleared, so any pixel left over from the previous strip would show up as an error.

The test should draw the page from a shipped picture through `draw()` at a few sizes, including that one-row last strip. It then compares the result with a single `fillPath` of the whole outlines path under the same scale transform. On an uncoloured page the red channel should match 255 minus the reference alpha to within a small tolerance, and every pixel has to agree.